The report exporters read the same INI settings in different ways. In the grouped Excel export, "StatCostRub" is on only when the raw text is exactly "1", while other reports read it as a boolean or as the integer 1. Each file also repeats section names, key strings and defaults. Every reader should see the same value and default for a given setting, so reports cannot disagree.

Right now GroupedExport keeps its own kReports section string. statCostRub() compares readString(..., "StatCostRub") against "1". notePageBreak reads Excel_insPageBreak as a bool with a local false default. run() reads ExportDBF with an empty default and shows a message when it is empty. Pril8Export tests the same StatCostRub key with readInteger == 1, and the Order392 options read it with readBool. So a value other than a plain "1" can switch the column on in one report and off in another. The defaults are also scattered literals that can drift apart.

I will move every caller to typed key definitions under orv::cfg, using readBool or readString on the key alone. Each key then carries its section and default in one place. I prefer this to only changing the readString compare to readBool in this file, because the drift would stay everywhere else. I still need to confirm how readBool parses values such as "1", "true" and "0". I also need to confirm that the central defaults match the ones dropped here: an empty string for StatCostRub, false for Excel_insPageBreak, empty for ExportDBF. The kReports constant goes away. Tests should check that "1" turns StatCostRub on and that a missing key leaves it off. A page break should be recorded only for rows above 1 and only when the setting is on. An empty ExportDBF should still produce the message.